Table layout caches the spacer pictures used to pad cells and the thin rule drawn under a header, one per width, so each is encoded and registered only once. The cache uses a picture id of 0 to mean "not made yet", but 0 is probably a real id the picture registry can hand out, for instance to the very first picture. When that happens the same picture is encoded and registered again on every later use, bloating the output with duplicates. Each spacer and rule width should be built exactly once, whatever id it receives.

Inside `TLayout::Table`, the `advance` lambda breaks a width into power-of-two pieces, starting from `kWidestSpacer` and halving. For each piece it takes `uint16_t& picture = spacers_[piece]`, and if that value is 0 it encodes an XBM strip and stores the result of `measure_.Picture(0, ...)`. The header rule does the same through `rules_[tableWidth]` and `measure_.Picture(1, ...)`. `operator[]` default-inserts 0, so "missing" and "registered with id 0" look identical. If `measure_.Picture` can return 0, and it probably can for the first picture, that entry never counts as cached, and every later use encodes the pixels again and registers another copy.

I want presence in the map itself to be the test. I'll call `find` on the width, and on a miss encode the pixels into a local string, call `measure_.Picture`, and `emplace` the returned id, keeping the iterator that `emplace` gives back. Both users then read `->second`. Picking a different sentinel, such as 0xFFFF, would only move the clash to another id, and a separate set of "seen" widths would duplicate what the map already knows. Doing the lookup and the insert as separate steps also means no default entry sits in the map while `Picture` runs. The encoding arguments, the XBM versus raw choice at 255 for rules, and the colour masking all stay the same. I should check that `spacers_` and `rules_` are maps whose value type is the picture id, so `find`, `emplace` and `->second` fit their declarations unchanged.

A test should lay out a table whose first registered picture is a spacer or a header rule, so that it probably gets id 0. It should then confirm that a second row, or a second table with the same widths, adds no new pictures, and that every spacer and rule item points at the single id registered for its width.